The WebTool's Login Screen posts the typed key in the page's character set, which is the game's. A key with non-ASCII characters, such as a euro sign, can then arrive as different bytes depending on the browser and keyboard, and fail to match. The key should arrive the same from every browser. Separately, the Login Screen, which anyone can request, should no longer use up one-time page numbers.

Right now web_header always writes the same form tag, with no accept-charset, so the browser encodes fields in the page's charset. For the key, a single Windows-1252 byte is ambiguous. I could switch every page to UTF-8, but the other forms carry text typed for the game, and they should keep the game's character set. So only the Login Screen's form asks for UTF-8. web_header has no argument saying which screen it is building. Rather than change its signature, I'll read a one-shot flag, sv->web.loginForm, which the login screen sets before calling the header. web_header clears the flag right away so it can't leak into the next page. Whether the login code sets this flag still needs a check.

web_header also stamps every page with web_act_issue. With web_act_issue moving to key.cpp and returning 0 when the request has no login, the header should write the hidden webact field only for a non-zero number. That way anonymous Login Screen requests use no numbers. A test should check two things: a key-less request gets the Login Screen with accept-charset=utf-8 on its form, and a logged-in screen such as the Player List has no accept-charset.